Renaming many files in one folder is slow on file systems that ignore letter case. When a case-only rename, or a rename whose source and target look like one file under two spellings, has to be decided, the whole folder listing is read again. A batch of such renames therefore reads a large folder once per file. A batch should read the folder once and reuse what it learned. It must still read afresh after a step fails or after someone else adds a file, so that an existing file is never overwritten.

Today RenameNoReplace takes a folder descriptor, the two names and a RenameSystem. On a file system that ignores case, a target that appears to exist may be the source itself under another spelling. When the two cannot be told apart by their metadata, for example empty files with the same modification time, the folder's listing decides. Probably that listing is read through the system object every time the question comes up, so a batch pays one full directory read per rename. In a photo folder with thousands of entries that adds up quickly.

My plan is to give RenameNoReplace an optional FolderIndex pointer that a caller keeps across a batch. The first decision fills it by calling ReadFolder, and later decisions consult it. Our own successful renames are applied to the index instead of forcing a re-read. That matters for the batch in the test, where IMG_0001.JPG goes to IMG_0001.jpg and later back again. The index has to know the file is now spelled in lower case, or the return trip would be judged against stale names. Callers that pass no index keep the current behaviour. I route the read through a virtual ReadFolder on RenameSystem, so a test can count reads the same way it already injects faults into Renameat.

I choose this over a module-wide cache keyed by descriptor because lifetime and invalidation stay with the caller who knows where a batch starts and ends. The index is dropped at two points. The first is after any failed step: a failure into or out of the temporary name of a case-only rename leaves the folder in a state the index cannot vouch for. The second is when the folder has changed under us through someone else. How that second case is noticed still needs care. Probably a change in the folder's own metadata is compared against what our renames would explain, and I need to check that our own renames do not count as outside changes.

The edge case that really matters is the outside addition. If img_0003.JPG appears between steps and the index is stale, renaming x.JPG to IMG_0003.jpg could look like renaming one file to itself and replace the newcomer. A fresh read must see it and return EEXIST.

The test file gains a few things. ReadTree is pulled out of the existing rename test so both tests use it. MakeEmpty creates empty files and gives them one fixed modification time through utimensat, which forces the listing to decide. FaultySystem overrides ReadFolder to count calls. Results is declared as a metatype so lists of return codes can be data columns.

The new test, batchReadsTheFolderOnce, skips unless the file system ignores case. It starts with IMG_0001.JPG, IMG_0002.JPG and x.JPG and runs four renames with one shared index. It pins down three rows. A clean run returns all zeros, makes one read, and leaves IMG_0001.JPG, IMG_0002.jpg and IMG_0003.jpg. An EIO fault on the temporary step for IMG_0002.jpg returns EIO for that step and leaves IMG_0002.JPG unchanged. The next step re-reads, so there are two reads in total. If img_0003.JPG is created before the last step, that step returns EEXIST after a second read, and x.JPG and the newcomer both survive.